Several GUI tests guard their event-loop runs against hanging with the same hand-written watchdog: a single-shot timer that exits with 99 after ten seconds. The copies should become one shared bound that every such test uses. That way a stuck run still fails the row with a clear code instead of hanging, and the timeout stays consistent across files.

Right now the start-up test that sends cmd::AppExit builds a local QTimer named stuck, makes it single-shot, and connects its timeout to QCoreApplication::exit(99). It starts the timer at 10000 ms and then calls app.Run(). The same five lines appear in the GuiSink tests around QCoreApplication::exec() and in several ReportViewsDesktop tests around app->Run(). I want one template, RunBounded, next to ServeWhileWorking in the ServeUntil helper header. It takes the run as a callable, so it works for both the program's Run and the application's own exec. The default stays 10000 ms with an optional override. The helper header then needs QTimer, and the GuiSink file needs ServeUntil.h; the other test files probably need a look to confirm they include it.

The timer has to be armed before the callable runs and must live on the stack for the whole loop, so it fires inside that loop. Behaviour has to stay the same. A run that ends on its own returns its real code, 0 here or 128 + SIGTERM elsewhere. A stuck one returns 99, and the existing EXPECT_EQ on the code fails on that value.